When an attachment cannot be written to disk, for example because its temporary directory cannot be created, opening it should fail cleanly. The user should get the "ファイルが開けません5 CTempF" message, no viewer should be launched, and no stale path should be remembered as the last opened attachment.

Opening an attachment writes it under a directory derived from XDG_RUNTIME_DIR, then passes the path to the prompter's opener and records it as lastAttachmentPath. I need a test that forces that write to fail. It loads a message with one small base64 PDF attachment and points XDG_RUNTIME_DIR at a plain file named "blocker" inside the test mailbox, so the attachment directory cannot be created. Then it calls OpenAttachment(1). The code path behind OpenAttachment still needs a look, to confirm it checks the directory and file creation and reports the error instead of carrying on.

The test pins down three things. The user-facing message is exactly "ファイルが開けません5 CTempF". prompter->opened stays empty, so nothing is launched. lastAttachmentPath() is empty, so no half-written path survives. Setting the environment variable after Start() but before loading is deliberate, because the directory has to be resolved at open time. If the code caches the directory earlier, that assumption fails and the cache needs checking.